The desktop media keys and the panel's player controls still act while an error box or the settings sheet is open and waiting for an answer. These boxes are often shown from inside a transport operation, so a Play or a volume change from outside can start playback or move a slider under a dialog that has not been answered yet. The program's own keys already wait in that situation. The media keys and the panel's player should wait as well, and should do nothing until the box or sheet is closed. After that, they should work again as before.

Today every MPRIS entry point checks Live(), which tests whether a controller is attached. Tap() refuses a button that is disabled in the view. SetPosition() also requires CanSeek() and a matching track and position. SetVolume() checks nothing beyond Live(). None of them knows that a modal box or the sheet is up. Because QtDBus delivers calls on the UI thread, a call can arrive while the dialog's nested event loop runs. It then taps Play or moves a slider in the middle of whatever operation opened the box.

The problem is one gate shared by all the actions, so I want one predicate rather than guards scattered through each method. Controllable() is Live() and view::ActiveModalWidget() returning null. It reuses the helper from child_modal that probably already decides when the program's own keys wait. Tap() covers Play/Pause/Stop/Next/Previous, and SetPosition and SetVolume get the same check. Seek goes through SetPosition. The read-only properties should stay on Live(), because the panel must still show the state while a box is open. The header needs the declaration, and the file comment needs to mention that nothing acts under a box.

The test should cover both kinds of modal: the settings sheet opened through kCmdSettings and an ErrorBox. From a zero-delay timer that fires inside each modal's loop, it calls Play and SetVolume(0.2) on an MprisService. It then checks that the audio direction stays None and the volume slider is unchanged. It closes the dialog with the sheet's OK button or close(), and asserts that the timer actually ran. Once no modal is open, the same calls must start output and set the volume to 20.